The demo that runs when vardel-render is given no input file is not convincing. Today it synthesises noise with one tone and a few resonances. That says little about the one thing users care about, which is whether VardelOrvanthe cuts the resonances and leaves the musical content alone. The demo should synthesise a real note with harmonics, with resonances placed between those harmonics. The report from learning in "Auto" should show a cut at every planted resonance and no meaningful cut on any harmonic. A product test should hold the demo to that, so a regression shows up as a failure.

When no input is given, the render entry point currently builds its signal with MakeResonantSignal(48000.0, 6.0, DemoResonances()). It logs the first entry as "a ... Hz tone" and the rest as resonances. The existing product test LearnsTheResonancesAndCutsOnlyThere borrows DemoResonances() for its own synthesised file. So the demo data and that test are coupled. Because the demo signal is mostly noise, it cannot show that harmonics are spared, only that some bands get cut.

I want the demo to come from a note description instead. Its fundamental, harmonic count and resonance list should all sit together, so the renderer and the test read the same values. The renderer's message should then say "synthesised ... s of a <fundamental> Hz note with <n> harmonics and resonances at ..." and list note.resonances. I'm not reusing DemoResonances() for this, because it mixes a tone and resonances in one list, and the first element means something different. The older test should keep its own inline list (110, 1250, 2900 and 4700 Hz with their gains). That way it does not move whenever the demo changes. If nothing else uses DemoResonances(), it can probably go. I still need to look at the note synthesis and the DemoNote() definition. The intent is a note that sits on the analysis bins, is at full level from its first sample, and has resonances that fall between harmonics.

The new test runs vardel-render with only -o, --plugin and --report. It checks the exit code and that stderr mentions a "110 Hz note", so the fundamental is expected to be 110. It parses the report and requires learningComplete. Using a bin width of 48000/8192, it checks every planted resonance. The deepest learnedCut among bands within two bins of the resonance must be at most -3 dB. Then it looks at each band that falls within one bin of harmonic k, for k from 1 up to note.harmonics. Those bands must have learnedCut greater than -1 dB.

The edge cases come down to the tolerances. A resonance placed too close to a harmonic would put the two checks in conflict, so the note design has to keep them apart by more than the combined windows. The deepest value starts at 0.0, so a resonance with no band nearby fails instead of passing by accident. The test also needs `<algorithm>` for std::min.